Three things go wrong with the time-stretcher. When the source position stands still in the middle of a held note, the output goes silent as if the stretcher's buffer ran dry, when it should go on sounding the note, frozen at its pitch and roughly its level. Extreme transpositions make Rubber Band print warnings to the host's standard error, which a plugin should never do. And a seek runs its whole priming history through the library, so a long history costs more while changing nothing audible. The output should be the same for any history length, at a fixed cost.

Today, when process() gets no input, or very little compared with the output it must fill, the stretcher's FIFO probably just drains and the output falls toward silence. For a performer, a hold means the note stays frozen. Silence there is a bug, not a limit of the library. The Rubber Band stretcher is also built without a logger, so its default one probably writes its complaints about suspect ratios or refused factors to stderr. Finally, seek() feeds everything it is given in chunks of primeChunkSamples, so priming with two seconds costs twice what one second does. Yet the library's state only ever comes from its last window or so.

For the hold, the simplest fix the code suggests is to repeat the last output or emit zeros, but both sound wrong. Instead I keep a ring of the newest input per channel. Its size is twice pad(), with a floor of 2. During a hold I feed that ring back and forth, newest to oldest and back again, at the largest ratio Rubber Band takes, holdRatio of 16. I feed it in holdChunkSamples pieces and cap the number of feeds per call with maxHoldFeeds. Playing the ring back and forth avoids the click a wraparound would give. A very large ratio keeps the frozen material changing slowly. Per the header, "standing still" also covers input of less than a sixteenth of the output, not just zero input.

For stderr, I give the stretcher a Logger subclass whose three log overloads do nothing. I prefer that to redirecting the process's stderr, which the plugin does not own. I also clamp setTransposeFactor to four octaves either way, via maxPitchFactor of 16. Beyond that, the windows cover less than a period and the resampling cost grows with the ratio. A factor that is not positive, or NaN, leaves the current one unchanged. The header comment has to say both.

For seek, I run only the last primeWindows (four) windows' worth of the given input. The header should say that any length costs the same. The output should then match exactly, sample for sample, because OptionThreadingNever keeps processing deterministic in this thread.

The tests pin this down. AHoldKeepsSounding holds a 196 Hz note for 0.2 s at 1.0 s. It checks that every chunk is filled, and that no 10 ms block from 0.1 s before the hold to 0.1 s after it is more than 6 dB below the level measured just before. It also checks that the pitch during the hold, skipping its first 50 ms, is within 10 cents of 196 Hz. It records the quietest block in milli-dB so regressions show up as a number. ExtremeTranspositionsStayQuiet captures stderr across -2000, -60, 120 and 2000 semitones and expects it to be empty, with every chunk still filled.

ASeekPrimesWithWhatTheLibraryNeeds configures a mono stretcher with 3528 and 882 and primes it two ways: with the full two seconds before a point, and with only the last 16384 samples. It expects identical output over 320 chunks. That only holds if 16384 samples cover at least the four windows that get kept at this configuration, which I need to confirm against the window size Rubber Band picks.